The command-line "run" command always hosts the document server inside its own process. A batch entry whose document crashes or hangs the PDF library therefore takes the whole CLI down or leaves it stuck, with no message about which step failed. The main window avoids this by running the document server in a separate helper process. I want an opt-in `--isolated` option on `run` (usage: `run [--isolated] BATCH.app`) that behaves the same way, page counting included. A bad document should then end the run with the failing step's message, and the program should stay alive. Plain `run BATCH.app` should keep working as it does today.

Today RunRun takes exactly one argument, the batch path. It builds the factory with CreateDocumentServerFactory and hands it to CConsoleAppendHost. The host uses that factory for the append run. It also uses it for page counts, since GetPageCount calls quorvel::GetPageCount with the factory and the host as IConnectionHost. All PDF work happens in this process. A library crash kills the CLI, and a hang blocks it, because nothing sits between the batch and the library. The file header documents exactly this single-argument form.

The window already isolates this work through an out-of-process factory backed by a quorvel-docserver helper. I will reuse it rather than invent a CLI-specific guard. I am not adding a watchdog thread or forking per entry, because the helper path already turns a dead or stuck server into the failing step's message. I construct a COutOfProcessFactory around a fresh CDocServerConnection. I keep a raw pointer to that connection through Connection().get() and store the factory in the same shared_ptr<IAutomationFactory> variable. Everything downstream, including OnAppendFiles and the host, keeps taking *factory unchanged. The connection's lifetime is tied to the factory, which outlives the host inside RunRun, so the raw pointer is fine.

Page counting is the part that is easy to miss. If only the factory changed, GetPageCount would still open documents through quorvel::GetPageCount in-process, and a crashing document would still kill the CLI during that step. So the host takes a nullable CDocServerConnection*. When it is set, GetPageCount goes through GetPageCountOutOfProcess with the connection, the factory and the host. This probably matches what the window does, and I should confirm its signature when I add the include. When the pointer is null, the old in-process call stays, so default behaviour does not change.

Argument parsing stays strict. `--isolated` is recognised only as the first argument. The expected count becomes two with it and one without, and the batch path is always args.back(). `run --isolated` on its own, a flag after the path, or extra arguments all still return kUsageError. A batch file literally named "--isolated" can no longer be passed alone, but that edge case is acceptable. The registrar's usage string and the header comment both need updating, and the header should explain what isolation buys.

Other places may also need attention. The helper binary has to be findable from the CLI, and the CLI build has to link the docserver library. I still need to check how CDocServerConnection locates quorvel-docserver when launched outside the window. Ctrl-C handling stays the same: the stop request still arrives as a button click on the host. I should check that a second Ctrl-C exiting the process does not leave the helper running.

Tests should pin several things down. `run --isolated BATCH.app` on a normal batch should print the same row statuses and exit 0 as the in-process run. A document that crashes the helper should end the run with an error status and a message on stderr, exit 1, and leave the process alive. A page-count request in isolated mode should go to the helper, not in-process. The usage error cases should be covered: no arguments, only `--isolated`, the flag in second position, and three arguments.